Drawing the sweep plot is slow when a sweep has very many rows, for example a hundred thousand. The plot draws every sliver, even though its width can show far fewer. The picture should look the same, on screen and when exported at twice its size, and still show every narrow peak and notch. It should just be drawn much faster.

Today PlotSvg takes data.Points() and gets a point, or a pair of points, for every sliver the data holds. With a long sweep, that is far more than the panels' width can resolve, and the SVG grows and renders slowly. PlotData already merges neighbouring rows into slivers. So I give Points an optional `most`. When it is above zero and there are more slivers than that, it merges runs of ceil(size/most) slivers with Merge, so at most `most` remain. Taking every nth sliver instead could drop a one-row peak. Merging keeps the extremes, because each merged sliver still emits its own pair of points. I bound it at two per unit of the panels' width, with a floor of 2. That stays sharp when the picture is exported at twice its size.

The default of 0 keeps other callers unchanged. The test should pin down four things for `most` of 1, 999 and 100000: there are at most min(2·most, all) points, the first and last frequencies stay, and the highest ML equals the unthinned peak. Separately, I'll lower the table's resize precision, because sizing the columns is slow too.